The helper that starts the command-line program with its output and errors on one pipe, waits for text, sends signals and collects the exit status lives privately inside one test file. A new test needs exactly the same thing: it runs the program against failing setups (missing access database, company database held open by another program, wrong password) and checks that it exits with code 2 and prints the operator's message and the server's words. That helper should be shared so every test runs the program the same way, without a second copy.

Today this test file defines `Processo` in its anonymous namespace. The constructor forks. In the child it points standard output and error at one pipe and closes descriptors 3 up to 1023, so this process's own engine files and their locks do not pass to the program. It then applies the extra environment entries with `putenv` and calls `execv`, falling back to `_exit(127)`. The destructor sends SIGKILL and reaps the child. `lerAte` reads until a condition holds on everything read so far, with a default limit of 60 seconds. `esperarFim` polls `waitpid` with WNOHANG, drains what is left in 200 ms reads once the child is gone, and returns the status or nullopt. Reading goes through `poll` and a 4096-byte `read`.

What is missing is only reach. The new command-line failure test needs to start the program with `--pasta`, `importar-pedidos` and the login arguments, wait up to 60 seconds for it to end, and then inspect `texto()` and the exit code. Copying the class into that test would leave two versions to keep in step. The descriptor closing matters even more there, because one case keeps the company database open in another program. If the child inherited the test's own open files, it could trip over locks that are not the ones under test. So I want one definition in a shared test header under `nmp::test`. This file pulls it in with a using declaration, and its stop tests go on using it unchanged.

This file then no longer needs `fcntl.h`, `poll.h` or `unistd.h`. Those belong with the class, and the header must include them itself, along with chrono, functional, optional and string, so it stands alone. This file still needs `sys/wait.h` for the WIFEXITED and WEXITSTATUS macros, `csignal` for the signals it sends, and `optional`. The `Relogio` alias and `kLimiteParada` stay here because the remaining tests use them. If the header declares its own clock alias inside `nmp::test`, that should not clash, since only the one name is brought in. I should still confirm that nothing else here relied on the anonymous-namespace placement.

Moving the class into a header means its member functions are defined inline in a class body, so including it from several test sources is fine. The header also needs `<stdexcept>` for the `runtime_error` thrown when `pipe` fails. The test target for the new failure test probably needs the program's path passed in, since it uses `NORVIKMP_CLI`. I should check that the build defines it there as it does for this file.

For verification, the existing stop and signal tests in this file must still pass unchanged: same startup, same output capture, and same stop-time limit of `kLimiteParada`. The new failure test then exercises `esperarFim` and `texto()` from another source file. For each case it asserts a normal exit with status 2, the operator's sentence in the output, and the server's detail where there is one, such as "SUMIDO.FDB" or "Database already opened".